On busy cores the serial receive thread is often woken late after bytes arrive. It then stamps a burst late, so the burst sorts after a later burst from a tapped port. A reader held up past the record gap also reads two bursts as one record. Today the thread runs at ordinary priority on every system. It should instead ask the system to run it promptly when woken, on Linux and on Windows, wherever the system grants that. While it handles a flood of input it must go back to ordinary scheduling, so it never keeps a core from every other program.

Right now the receive thread is started in TOruComThread's constructor and keeps normal priority everywhere. The comment there gives the reason: a reader that yields too much loses data against the small Linux kernel buffer, or stamps bursts late on Windows. Normal priority avoids starving the thread, but it does nothing about the wake-up delay itself. That delay is what puts a burst's t0 after a later burst from the tap, and what lets two bursts merge past the record gap. So I want the thread raised while it waits in WaitLineEvents, and raised until it has stamped and read the burst.

For the mechanism I'm adding a small per-thread object, TPromptWake, with Enter and Leave. On Linux, the first Enter checks that the thread is SCHED_OTHER. If it is, it tries the lowest SCHED_FIFO priority. If that is refused, it falls back to a short slice through sched_setattr, which keeps the thread's own nice value, because real-time needs privileges most users lack. If the thread already has some other policy, someone chose it on purpose and I leave it alone. Enter remembers which grant worked and retries only that one on later calls, so an unprivileged process doesn't pay for a failing call on every pass. Leave restores the saved policy and priority, or asks for the default slice by passing 0. The destructor calls Leave.

The Windows counterpart follows the same pattern with THREAD_PRIORITY_HIGHEST. It only raises a thread that is currently at THREAD_PRIORITY_NORMAL.

The danger is a flood. A SCHED_FIFO thread reading continuous data could monopolise a core. So Pass calls Enter before the wait and calls Leave once the read size n exceeds 262144 bytes (PromptRecordBytes). The record is then built as ordinary work, and the next Pass raises the thread again. The object is thread_local, so each receive thread keeps its own saved state, and the Leave in its destructor runs at thread exit.

Edge cases:
- Older kernels accept the slice call and simply keep their own slice, so the call still reports success.
- getpriority can legitimately return -1, so I clear errno first and check it.
- SYS_sched_setattr may not be defined in the headers, in which case the slice path just reports failure.

The test should run only where real-time is actually granted, so it probes with a throwaway thread and skips otherwise. It then feeds bursts of 10 bytes, exactly the limit, one byte over, and 3 bytes. From OnRecordQueued it records each record's size and the queuing thread's policy, and checks that only the over-limit record was queued under SCHED_OTHER while the rest were under SCHED_FIFO. That pins both the exact boundary and the re-raise after a flood.